The update part of the derivation benchmark measures a save nobody can make. Its large case fills every input value with 1M characters, so NAME.txt comes out far larger than the reader accepts, and such a save should now be refused as too large. The benchmark should time the largest record the program can actually save and read back. Its only baselines are a plain write and a plain write with fsync, and neither does the work of a crash-safe save. It should also compare the update against that same durable save done bare, so the ratio shows what the program itself adds.

Today measureUpdate runs the update the way the editor does, derivation followed by saving NAME.txt, for each round. It then writes the same bytes to a plain file, once without fsync and once with it, and prints the medians with the update's ratio to each. main calls it for the sample record and for "1M", which is bigEntries() at BigLength, 1 << 20 characters in each of the 37 input slots. The derivation-only part above still needs BigLength to stress the conversions, so that constant stays.

The 1M case no longer matches anything real. The reader takes at most MaxProfileBytes, about 1 MiB, and there is an error code for a NAME.txt, or what would be saved in it, above that size. A record of megabytes per value is not a save the editor would perform, so it should not be timed as one. I'll give bigEntries an optional length that defaults to BigLength and add SavedLength = 8000 for the update case. With the mixed kana, kanji and ASCII unit repeated, the file comes to roughly 800 KB, which is still inside the limit. I'll rename the row to "largest" and print the characters per value in the heading so the number is visible in the output.

The second problem is the baseline. A save that survives a crash does more than write and fsync. It also renames and fsyncs the folder. Measured against +fsync alone, the update looks slower than it really is. The update bench is also getting a bare durable save with one write, fsync, rename and folder fsync, and I'll reuse that helper, bareDurableSave, here. Where it lives and its exact signature still need a check. Each round will also save to bare.txt in the temporary directory and record that time into a fourth vector. The printout adds "durable bare" and the update's ratio to it. A failure returns false just as the plain writes do.

Some edge cases. bare.txt exists from the second round on, so the rename replaces a file, and that is the editor's normal case too. The floor runs right after the synced plain write in every round. The update bench alternates which save goes first because a save straight after another one can wait longer for the disk. Here the order stays fixed, so the floor may come out somewhat pessimistic, and I should keep that in mind when reading the ratio. The failure message in main still says "the plain write failed", and it now also covers a failed bare save. It is a little loose but still points at the file work. Round counts stay as they are: rounds/10 for the sample and at least 3 for the largest.

This is a benchmark, so nothing asserts timings. What a test should cover is the premise: a record at SavedLength per value must save and read back without the too-large error. Above the limit, a save should be refused. If the bench's own save ever fails, the bench already returns 1 instead of printing numbers.